A file saved through the durable write can be lost to a power cut even after the write reports success. The write reaches the disk, but the rename that puts it in place may not. Success should mean the new file is truly on the disk, and callers should learn when that cannot be promised.

Today writeFileDurably stages the content in a new file beside the target, makes sure that file reaches the disk, and renames it over the old one. It returns true once the rename succeeds. The rename, though, is only a change to the folder's entries, and a change to a folder outlives a power cut only once the folder itself is synced. Until then the old file can come back after a reboot, so the promise made by true is weaker than it sounds. I'll sync the folder after the rename, probably through the helper that syncs a directory (it says vfat honours this too).

The hard case is a rename that succeeds followed by a folder sync that fails. Undoing the rename isn't possible, so I return false with a reason, and the header comment has to say that the new file then stands in place but may still be lost. Callers that read false as "the old file stays" need a look. A test should pin down that a failed folder sync makes the call return false with an error while the new content is already in place.